The option-rewriting tests check only that the rewrite turns nvcc-style runtime-compilation options into the expected list of strings. Nothing checks that the compiler driver accepts that rewritten list and gives each option the meaning it had before. A rewritten spelling the driver rejects or reads differently would still pass. I want a test that feeds every rewritten option, in both long and short forms with their values, to the real driver and confirms a small kernel builds. Only a real compile catches these mismatches.

Today the table tests run vqc::TransformOptions and compare the result to a literal expected vector. That shows the mapping is stable. It does not show that the driver accepts the output. Flags like --device-debug, -rdc=true, -dw or -opt-info=inline could come out as strings the driver ("zado") rejects, and no test would catch it.

My plan is one end-to-end test. It builds an option list with every rewritable option in its long form, then every one in its short form, and runs it through TransformOptions. It then invokes the driver with "-x tovu --device-bc" and compiles a tiny kernel to bitcode, using the support helpers vqtest::TempDir, writeText and runDriver. Exit status zero is necessary but not enough, so I want the source to fail if a rewritten option loses its meaning. The kernel sums LONG_FORM, SHORT_FORM and FROM_HEADER, so the define options must reach the preprocessor. FROM_HEADER comes from h.h through the pre-include and include-path options, with the temp directory as the working directory. For undefine I pass -DGONE and -DGONE_TOO ahead of the rewritten options. An #if/#error then fails the build if either macro is still defined, which proves the later undefine options work and keep their position. Boolean options other than relocatable-device-code appear with both true and false values across the two forms, so both value spellings get through. Flags like -c, -dc and -dw sit alongside the forced --device-bc and -o. Whether they conflict depends on the driver, which I should check.

The test should pin down a zero exit status, and it should print the driver's stderr on failure so a rejected flag is easy to see. The includes for the support headers have to be added, and the helpers probably need to exist in the test support library.